The single-byte transcoder that turns legacy-encoded input into UTF-8 carries its own hand-written ASCII word-skipping, its own UTF-8 encoder, and a recursive re-decode when it meets an undefined byte. It also hard-codes the host's chunk size as a literal that has to match what the CSV reader assumes. This duplicates logic the text layer already owns and can silently drift from it. I want the transcoder reduced to plain, single-pass code that relies on the shared text helpers and the reader's chunk size. Output, error line numbers and error excerpts must stay exactly as they are.

Today `SourceTranscodee::transcoder(n)` sizes `sortie_` to three bytes per input byte. It copies ASCII eight bytes at a time with a high-bit mask test, maps 0x80–0x9f through `table_` and treats everything else as Latin-1, then writes one to three UTF-8 bytes by hand. When it reaches a byte in 0x80–0x9f whose table entry is zero, it builds the `ErreurOctet`: the line number, the `BLOC_HOTE`-sized chunk holding the byte, and the offset inside that chunk. Then it shrinks `entree_` to the chunk start and calls itself to decode the prefix again, unless that start is zero.

The trouble is not wrong output but duplication. The UTF-8 writing repeats `ajouter_utf8`, the word-at-a-time ASCII loop is the same trick other files are dropping, and `BLOC_HOTE = 8192` is a bare copy of a value the reader owns. If the reader's chunk size changes, the error excerpt here would cut a different window than the host does. The recursion is also hard to follow: the inner call re-scans, updates `lignes_`, erases and clears, and then the outer frame returns straight away.

I can split the work into two steps. First, `std::find_if` finds the first undefined byte, using one small `point` lambda for the byte-to-code-point mapping. If there is one, I build the error exactly as now and lower `n` to the chunk start. Second, one loop pushes `point(d[i])` through `ajouter_utf8` for the remaining prefix. Then the usual `lignes_` update, `entree_.erase(0, n)` and the clear on error run once. That removes both the recursion and the special `debut == 0` branch, because an empty prefix just means the loop does nothing. For the constant I include the text header and take `LecteurCsv::TAILLE_BLOC_HOTE`, so both sides share one value. I could keep the SWAR loop for speed, but the shared helper is the point of this cleanup. Long ASCII runs probably get somewhat slower, and I accept that here.

The predicate needs care. An error is `point(c) == 0 && c`, so a literal NUL byte still passes through, as it did under `cp == 0 && c >= 0x80`. Bytes from 0xa0 up map to themselves and never hit the table. The line count keeps the `cr_en_suspens_` seed and the extra increment when a lone "\r" sits right before the bad byte. The excerpt is `entree_.substr(debut, min(n, debut + BLOC_HOTE) - debut)`, the same bytes as before. I still need to confirm that `ajouter_utf8` emits the same sequences as the old inline encoder for every `table_` value, which should all lie below U+10000.

`sortie_` now starts from `clear()` rather than a resize-and-shrink, so any reader that uses `lu_` and `sortie_` still sees a fresh buffer with `lu_` at zero. Nothing else in this file should depend on the old capacity. Whether the reader needs to expose `TAILLE_BLOC_HOTE` publicly is something I must check in its header.

Tests should pin down these cases. Pure ASCII and mixed input round-trip to the same UTF-8. An undefined byte in the first chunk gives no output and the right line. An undefined byte in a later chunk emits exactly the earlier chunks, and the excerpt and offset match. A bad byte right after "\r", and one after "\r\n", get the correct line. A NUL byte is not an error. A bad byte near the end of input gets an excerpt shorter than a full chunk.